When the render tool is given a saved instrument state that lacks the instrument's chunk data, it should not quietly produce a render as though the state had applied. It should fail with exit code 1, report "morlavine-render: <path>: the instrument refused the state", and write no output file, so a broken preset is never mistaken for a faithful render.

The existing test already saves a state and checks that it contains mChunkData and the MrVn subtype, but no test covers a state with the chunk missing. The natural way to build one is to copy every key of the saved dictionary except mChunkData into a fresh PLIST_VALUE::Dict and write it with CAuPresetFile::Write. That keeps everything else realistic, so the only defect is the absent chunk. Hand-writing a small preset from scratch could fail for some other reason and prove nothing.

The test should pin down three things. The exit code is 1. The message starts at offset 0 of the collected messages and names the tool, the file path and the refusal, so a user knows which file was rejected. The output file does not exist afterwards, which rules out a partial or factory-sound WAV. If the tool does not yet check whether restoring the state succeeded before rendering, that still needs a look, and the refusal has to happen before the output is opened.